The channel list's row-redraw and clipboard/delete commands still take a grid number, even though only grid 0, the channel list, ever exists. Edit commands are also chosen by bare characters ('C', 'X', 'V', 'D'). Callers must pass a meaningless 0 and can pass an invalid command letter. The interface should take only what matters, so mistakes fail at compile time.

Right now ReShowGrid(grid, channel) returns early unless grid is 0. SetCHEdit(kind, grid) does the same and then switches on a char, with a default case that silently does nothing. Every non-test caller passes 0 anyway: RedrawRows, the ShowRow callback, the channel editor dialog, and keyPressEvent. One test even checks that grid 1 does nothing. So the grid parameter only guards against a case that cannot happen, and a char kind lets a typo compile into a no-op.

I'll drop the grid argument from both functions. ReShowGrid keeps only its channel range check (channel from 1 to below kRows). SetCHEdit will take a scoped enum nested in ChannelList with Copy, Cut, Paste and Delete. The switch then covers every case and needs no default. Keeping the char and validating it would still let bad values in, so the enum is the better fit. The keyPressEvent table maps the standard key sequences to enum values instead of letters. Every call site has to update, and the test loses its "other grid" check. It should still confirm that a single-row redraw refreshes the bandwidth cell.